When our UI is embedded in a host application on X11, the helper and modal windows we open behave like independent top-level windows. The window manager can let them fall behind the host's window. They also do not follow the host when it is minimised or moved to another desktop. They should stay above the host's top-level window and travel with it. This should work both under a reparenting window manager and with no window manager at all. Pop-ups and main windows should be left as they are.

Right now createWindow in CX11WindowSystem makes every non-embedded window a child of the root window and sets nothing that ties it to the host. The window manager therefore treats a helper or modal window as unrelated to the application it belongs to. The fix is to set WM_TRANSIENT_FOR on helper and modal windows. Pop-ups are override-redirect, so the window manager ignores them, and main windows should stay independent.

The harder question is which window the hint should name. The embed slot is not a top level, and the root child is not either when a reparenting window manager puts its own frame around the host. I'll add hostTopLevel(). It takes each live embedded window in turn and walks up with XQueryTree to the root. On the way it records the first ancestor that has a WM_STATE property, since the window manager sets that on the client's own top level and not on its frame. With no window manager nothing has WM_STATE, so I fall back to the last window reached before the root. If the embedded window itself sits directly under the root, there is no host, and I move on to the next embedded window, returning 0 if none has a host. A failed XQueryTree also returns 0. If nothing is embedded yet, the window gets no hint.

The test should build a frame holding a top level holding a slot, once with WM_STATE set on the top level and once without. Helper and modal windows should be transient for the top level in the managed case and for the frame in the unmanaged case. Pop-up and main windows, and a helper created before anything is embedded, should carry no hint. The private declaration also has to go into the header.